The emulated Reed-Solomon codec reports how each run ended only through a process-wide "last run" record that any later call overwrites. A caller that wants to tell an image that never returned apart from a codeword that cannot be corrected (both come back as -1) has to read that shared record right after its call and hope nothing ran in between. This is fragile and will not hold up once calls interleave. Each caller should get the report for its own call, and the plain five-argument signature must still work as a codec backend.

Right now EmulatedRsBlockCodec resets a file-scope `lastRun` at entry and fills in outcome, steps, stopPc, lastInstr and claimed as the run goes. ResultIsPossible also writes `lastRun.changed` as a side effect. Callers read all of this back through LastEmulatedRun(). The tests follow that pattern throughout. StrictCall checks `LastEmulatedRun().outcome` after every call. The instruction-goal test reads `.steps`. The refusal, budget and non-returning-image tests read `.outcome`. A benchmark and a reporting wrapper also read the global after their call.

The real problem is the hidden shared state. The report belongs to one call but lives in a global, so it goes stale or gets overwritten by the next call. It can also leak between tests: the refusal test reads NotRun, but that is only meaningful because the entry reset happened to run first.

I could keep the global and make it thread-local. That would still tie the report to "whatever ran last" on this thread, and the tests would still depend on call order. I would rather return the report through an out-parameter. The five-argument function still has to match the RsCodecBackend type that SetRsCodecBackend takes, so I keep it unchanged and add an overload with a trailing `EmulatedRunReport*` that may be null. The short form simply forwards nullptr. Inside, a local report is used when the caller passes null, so the body always writes to one reference. ResultIsPossible returns `changed` through a reference parameter instead of touching the global, and the codec stores it in the report. The global and LastEmulatedRun() go away entirely.

Taking the address of an overloaded function becomes ambiguous in a conditional expression. The benchmark that picks a backend with `?:` therefore needs the emulated one bound to an RsCodecBackend variable first. The benchmark that counts instructions keeps its own report captured by the lambda. The reporting wrapper passes a local report. The claims tests switch to the overload, and they can now check `claimed` as well.

In this test file, StrictCall has to stay a valid five-argument backend. I split it: StrictRun takes a report reference, calls the overload and checks `Returned`, printing stopPc and lastInstr. StrictCall just wraps StrictRun with a throwaway report. The instruction-goal test reuses one report across its successive StrictRun calls. That is fine because the codec resets the report on entry.

The tests should pin down that reset, too. In the oversized-call test I pre-set the report's outcome to Returned before calling with n=65 or p=17. Then I expect -1, NotRun, and the codeword untouched. That proves the refused call overwrote stale state rather than leaving it. The user-image test now also checks `claimed` is 5 and `changed` is 0 for ImpossibleResult, which covers the value that used to travel through the global. The budget test checks `steps` equals kEmulatedStepBudget through the report. The Unicorn comparison checks `run.steps` against Unicorn's instruction count.